The main window has no way to compare samples by population or cohort. Users can import aligned or unaligned files and save variant and gene tables, but they cannot say which group each sample belongs to, and they cannot see statistics broken down by region and by group. We want the File menu to let a user open a sample groups file. We also want a menu command that opens a window of population statistics per region and group, with the groups matched against the loaded cohort.

Today TForm1 holds menu actions for importing, exporting to a network file, choosing a reference and saving the variant and gene tables. Its slots handle those actions along with About and Exit, and it keeps pointers to the dialog forms TForm2 through TForm10. Nothing in the window knows about sample groups. So a user has no way to attach a grouping to the samples, and no view of statistics per group. I plan to add two actions. OpenSampleGroups1 reads a groups file, and PopulationStatistics1 opens a new PopulationStatsWindow, held as StatsWindow next to the other form pointers.

Where the read happens matters. I don't want to match groups to samples when the file is read, because the cohort may not be loaded yet, or it may change afterwards. Instead I keep the parsed corvella::GroupFileRead in groups_file_ and the path in groups_path_. The matching then happens when the statistics window opens, against whatever cohort is current. The parsing type comes from input/sample_groups.h. I'll put the slot bodies in population_stats_commands.cpp to keep this file from growing, and I still need to check that the build lists that file. The constructor must create both actions, wire them into the menus, and initialise StatsWindow to null.

Edge cases to handle:
- statistics requested with no groups file read
- sample names in the file that are not in the cohort
- cohort samples that have no group
- reopening the window after loading a new file

Tests should pin down the matching in all these cases. They should also check that reading a second groups file replaces the first.